Every step, the keyboard code walks the whole key table twice: once when the pending input is merged into the current state, and once when keyboard events are raised for each key. In almost every step only a handful of keys, often none, are down, pressed or released, so nearly all of that work is wasted. Make both walks cheap when few keys are active. Behaviour must stay exactly the same, including this case: when a key's handler clears a later key (as keyboard_clear does), that later key must not raise its event in the same step.

IO_CommitPending copies the pending down table whole. It then goes key by key over pressed and released, setting the current flag wherever the pending one is non-zero, so press and release flags collect until they are cleared. The keyboard stage loops from key 8 up to IO_KEY_COUNT and asks IO_KeyDown, IO_KeyPressed and IO_KeyReleased for each key. Both walks cost one pass per key, and most of the tables are zero.

The tables are byte arrays, so I can read eight entries at a time into a uint64_t. I use memcpy for this so alignment and aliasing do not matter. When a block of eight is all zero it is skipped, and otherwise the existing per-key logic runs. A static_assert that IO_KEY_COUNT is a multiple of 8 keeps these reads inside the arrays. In the commit, a block is skipped only when both pressed and released are zero there. The OR-in behaviour stays the same because the inner loop is the old loop.

For the event stage I considered building a list of active keys before raising any events. That breaks the ordering guarantee. Events run for one key can clear keys after it, and a list made up front would still fire them. So I am adding IO_NextActiveKey(from), which returns the first key at or after `from` that is down, pressed or released, or IO_KEY_COUNT when there is none. The loop calls it again with k + 1 after each key, so each search reads the current state. It skips whole zero blocks only when it is at a multiple of 8; from an unaligned start it moves one key at a time until it reaches the next boundary. A negative `from` is clamped to 0. The stage still starts at 8, and the header needs the declaration.

The test should give the handler for A a code row that records the event and then calls IO_ClearKey('B'). With A, B and C all held down, the stage should record the events for A and C but not for B, and B should be reported as not down afterwards. The existing stage-order test should still pass unchanged.